The printout needs to lay out aspect topics and overlay-aspect topics body by body ("SU", "AS", "DR", ...). Today the topic list can only be built whole, so there is no way to get just one body's aspect or overlay-aspect topics, in list order.

Today TTopicBuilder exposes entry points that fill list_ and hand it back through std::move, and BuildTopicList produces the full grouped list for one chart or a pair. The builder already has AspectCodes and OverlayAspectCodes, which push the topics for a given body. Nothing outside the builder can reach them, though, so the printout's body-by-body sections would have to rebuild the whole list and then filter it. That is wasteful, and the filter would have to re-derive what the builder already knows.

So I add two thin builder methods, AspectsOf and OverlayAspectsOf, in the same style as the existing ones. I also add free functions AspectTopics and OverlayAspectTopics that take the two TPairCodes, the texts and the body. Because no Group call runs, the group sizes stay zero, and the header comment should say so. A null chart2 has to work the way it does for BuildTopicList. A test should check that, for a body, the result matches the aspect entries in the full list, in the same order.